In MASM mode, TYPE applied to a variable that is an instance of a STRUC gives the wrong value. It should give the structure's size, as MASM does, so that source measuring structure variables assembles the same as under MASM. Also, the structure's ENDS line should be listed at the structure's size.

Today note_variable records a VariableShape for each named variable. For a labelled kind it stores the type. Otherwise it stores data_image_length and leading_dup. measure_at takes TYPE from variable_type(kind), so a name defined by masm_structure_instance only gets whatever variable_type gives for that kind. MASM's answer is the structure's byte count. The shape has nowhere to carry that count, and note_variable has no way of knowing the statement was a structure instance, since masm_structure_instance returns STMT_DB like ordinary data.

I give VariableShape a structure field that defaults to 0. I also have Assembly remember the index of the statement that last made an instance and the structure's image size. masm_structure_instance sets both. note_variable copies the size when s.index matches. measure_at then uses that size for TYPE when it is nonzero.

I chose this over adding a new symbol kind, because the rest of the code already treats these names as data. LENGTH still comes from leading_dup. The index starts at UINT32_MAX so that nothing matches before the first instance. A zero-sized structure leaves structure at 0 and falls back to the ordinary type, which is probably fine but worth checking.

Separately, masm_structure_end sets statement_address to the size, so the ENDS line lists the structure's length. Tests should check TYPE of an instance, LENGTH and SIZE beside it, a plain DB after an instance that still gets its normal TYPE, and the ENDS listing address.